The cross-section designer has no way today to fill the cross-section ground-line table from the terrain model, and no way to build the fill/cut tables for detour sections. Users have to enter ground lines by hand and cannot run the fill/cut and ground-line commands (CALTWB and CALHDMDMX) from it. I want both. The designer should interpolate left and right ground lines for the stations in a chosen chainage range on the baseline and on each detour section. It should compute and write the fill/cut rows for detours, and it should export the ground lines to a .dmx file. Tables must be left intact if a step fails.

Right now the designer has its side-standards tables, the scheme's break table (breakCount and what follows it), and the saving and earthwork additions such as the holes read from the point files. I have nothing that takes the stations of 填挖表 and produces rows for 横断面地面线表 from g_TerrainModel. The detour tables are also not computed through this class. So the two commands have nowhere to live, and I am adding them as members of the class so they can use its connection, scheme path and break table.

For the baseline, I select stations whose mileage through the break table falls within startMileage − 0.01 to endMileage + 0.01. The small tolerance keeps endpoint stations from being lost to rounding. Each station gets a section square to the baseline, with each side as wide as 左/右地面线内插宽. I store the offsets and height differences relative to the station's 地面高程, starting from (0, 0). If no model is loaded, each side is just flat, (0, 0) and (width, 0). That way the table still has valid rows and the command does not fail. Each side holds at most 100 points. A longer profile is thinned, keeping its ends and its sharpest breaks rather than sampling evenly, so the cut edges and ditches survive. Rows for stations outside the range must be kept. I rewrite the whole table in 填挖表 order inside one transaction, so a failure leaves it unchanged. The optional collected vector lets CALHDMDMX reuse the interpolated stations for the .dmx export instead of reading them back.

For detours, I could have given detour sections their own class. Instead the existing designer type already carries an alignment and a break table, so I pass a second CrossSectionDesigner* detourDesigner for the line data. The database work still runs on the designer the method is called on. The table names are built from lineName ("左线"/"右线") plus 绕行段填挖表 or 绕行段横断面地面线表. Only the rows of detourNumber are replaced; the rows of other detour sections must stay.

ComputeDetourFillCutTables takes a station source: 0 uses the rock-layer measured stations, 1 uses the existing fill/cut stations, and 2 uses stations every interval metres plus the curve and structure points. Any other source is refused with a message, and so is an interval not above 0 for source 2. Nothing is written if the stations cannot be listed. ComputeFillCutRow is const and fills one row: the design elevation, the grade, the vertical-curve ordinate, and the fill height against row.groundElevation, brought to the design precision. It also sets the roadbed type starting from roadbedType, the curve widenings and the separation width. The construction width and the line spacings are left at 0. The StationGroundLine and FillCutCommandOptions types live in GroundLines.h. I forward-declare them here so this header does not pull that one in, but the .cpp files must include it.

The command bodies tie it together. CmdFillCutTables imports the scheme and writes 填挖表 for the whole line. It then interpolates the baseline over the chosen range and handles every detour, finishing with "填挖表计算完毕". CmdInterpolateGroundLines treats an empty chainage as the line's start or end, and an empty path as "<project>\data\<scheme>.dmx". It writes the file in the layout the ground-line palette imports. All of them return 1 on success and 0 with a message.

Tests should pin down several things. A station exactly 0.01 past the range end is included. Rows outside the range, and rows of other detour sections, are preserved. A side never exceeds 100 points and keeps its endpoints. Without a loaded model each side is the flat (0, 0), (width, 0) pair. A bad stationSource, or interval ≤ 0 with source 2, writes nothing. A forced failure mid-write leaves the table unchanged. The .dmx output should round-trip through the palette import.